The web editor can only stage one edit at a time, and Undo and Redo step through edits one by one. There is no way to fill a selected range with a repeated pattern, paste copied bytes (either inserted or written over), or replace every search hit at once. Each of these should be added, and each should act as a single action. One Undo should take the whole action back, and one Redo should put it all back. If any part of the action is refused, or it would not fit under the staged-edit cap, nothing should be staged at all, and the message should say why.

Today the history is two flat vectors of edit_record. applied holds every edit staged through the server, and undone holds the edits that were undone. stage_new stages one edit, appends it and clears undone. undo pops the last edit and restages what is left, with a try/catch that puts applied back if that fails. redo stages one undone edit again. The "undo" and "redo" counts sent to the page are applied.size() and undone.size(). An undo step and an edit are the same thing. That breaks as soon as one user action turns into many edits, such as a replace-all over many hits or a paste that overwrites and then appends past the end.

The simplest thing the code seems to invite is to loop stage_new over the edits. That gives the wrong behaviour twice over. Undo would peel the action off one edit at a time. And a refusal halfway through would leave part of a replace staged and the history half-written. So I keep applied as the flat list, because restage and the saved-edit count need it in staging order. Beside it I add steps, the number of edits in each undo step, which always sums to applied.size(). I turn undone into a vector of whole groups. A single shared entry point, serve_stage_step, stages a group as one step. stage_new becomes a one-edit call to it, so every path records steps the same way. The new fill, paste and replace routes live in another file and call it too.

All or none needs care in two places. First, before staging anything, a group of more than one edit is checked against the room left under HX_MAX_EDITS. It is refused with a 409 whose message starts with the caller's `what` and says nothing was staged. A single edit still goes straight to the engine and gets the engine's own refusal. Second, stage_all stages edit by edit. On a refusal it takes hx_last_error first, then restages applied over applied to drop what it already added to the engine. It skips that when nothing was staged yet. Then it throws a 409 for a "busy:" message and a 400 otherwise. The history vectors are only touched after stage_all returns.

Undo takes the last step's count off the end of applied, builds `kept`, and calls restage(kept, applied). It only then moves the group into undone and shrinks applied and steps. Because nothing changes before restage succeeds, the old try/catch rollback is not needed, assuming restage leaves the engine on `applied` when it throws, as its use suggests. Redo stages the whole group with stage_all, appends it, and pushes its size as a step. The undo and redo counts in staged_state and info become steps.size() and undone.size(), so the page counts actions, not edits. Save in place, save as and discard all reset the three vectors through one clear_history.

Typing coalescing in stage_typed must change as well. It joins a typed edit onto applied.back() when the two are contiguous and of the same kind. If the last step were a paste group, typing right after it would fold into that group's last edit and change what its Undo removes. So it joins only when the last step holds exactly one edit. The replace and paste tools need to read current bytes to check hits and handle overwrites, so the byte reader elsewhere becomes serve_read_bytes. It now also clamps to the real size, so reads past the end return fewer bytes rather than padding zeros.

Tests should cover these behaviours:
- A replace-all of several hits counts as one undo step, one Undo restores every hit, and one Redo brings all of them back.
- Typing right after a paste makes a new step.
- A group that exceeds the cap is refused with nothing staged and the counts unchanged.
- An engine refusal on a later edit of a group leaves the earlier staged edits exactly as they were.
- The undo and redo counts go back to zero after save and discard.